Two test files each keep their own identical private helper for building a launch-agent dictionary: the launch-item reader tests and the adware scanner tests. Each helper fills in only the Label, Program and ProgramArguments keys it is given. Because the copies are separate, a fix or a change to one can quietly miss the other. I want one shared way to build these dictionaries, available to any test next to the existing property-list helper. Every current test must build exactly the same dictionaries as before, so that no test changes its meaning.

Right now the launch-item reader test file has a function `agent` in its anonymous namespace. It takes three QVariants, label, program and arguments, and returns a QVariantMap. It inserts "Label", "Program" and "ProgramArguments" only when the matching QVariant is valid. The adware scanner test file has a byte-for-byte copy of it. Both files already depend on a shared test-support unit in `Nimbral::Test` that provides `propertyList` and `PlistFormat`, and they wrap the agent maps with that function to get XML or binary bytes.

The duplication has a simple cause: each test file needed the same fixture and each one defined it locally. Since the function is identical in both places, the natural home for it is the shared support header and source, beside `propertyList`. I'll call it `launchAgent` there. A bare name like `agent`, exported from a namespace that both files pull in with `using namespace`, is more likely to collide or read ambiguously. I don't want a typed builder with optional strings, because the tests deliberately pass wrong types: an int label, a bool program, a string where a list belongs, and mixed or nested lists. The untyped QVariant signature is what lets the "wrong types count as absent" cases exist. So I keep the signature exactly as it is. The header comment should say that an invalid QVariant leaves the key out and that any field may take any type.

The edge cases all come from that invalid-versus-empty distinction, and they have to survive the move. `QString()` is a valid QVariant holding an empty string, so "empty program is still text" must still insert Program. `{}` passed as a `const QVariant &` builds an invalid QVariant, so the key is left out. An empty `QVariantList{}` is valid and must produce an empty ProgramArguments, which the reader then reports as an empty QStringList. These results depend only on the function body, and the body stays the same. Overload resolution for the braced `{}` arguments should also behave the same against the new declaration, because the parameter types match.

The header needs `<QVariantMap>` now that it returns one; today it only includes QByteArray and QVariant. The definition goes into the support source file inside `Nimbral::Test`. Both test files then drop their local copies and switch every call site to `launchAgent`. That covers the parametrised property-list cases, and the reader tests for non-plist files, links, extensions and both folders. In the scanner, it covers the known-adware launch-field test and the suspicious launch-agent cases. Any other test files that might have grown a similar helper probably deserve a quick look, but I'm only touching these two.

Since this is a pure refactor, the existing tests are the check. Every `LaunchItemPropertyListTest` case should still produce the same `LaunchItemDefinition`: all three fields, arguments only, wrong types dropping to nothing, a non-text argument dropping the whole list, the nested list, the empty list and non-ASCII text. The scanner cases should keep the same findings and reasons.

I don't plan to add a test for the helper itself. Its behaviour is already pinned indirectly by the reader cases, which tell a missing key apart from a key with an empty value. If the shared version ever changed how it treats invalid values, those cases would fail.